The program can only read the VSX catalogue as plain, uncompressed text from an open file. Users who keep the catalogue gzip-compressed have to unpack it before every run. The program should read a compressed catalogue directly and report a damaged or fake gzip file clearly.

Today BlockReader holds a std::FILE* and fills its buffer with std::fread. It treats a null file as an empty one and never closes the file. That ties block reading to stdio, so there is no way to feed it decompressed bytes. The line splitting, the carry-over of an unfinished line through kept_, and the buffer doubling for a long line do not depend on where the bytes come from. I would rather keep all of that and make the reader take a ByteSource& with a single read(buffer, size) call, which returns 0 at the end. A FileSource wraps the existing FILE*, and a gzip source sits on zlib's gzread. The alternative is to decompress into a temporary file or into memory first. That costs disk space or RAM for a catalogue that is already large, so I prefer reading through a source.

Every caller has to change. The catalogue loader and both block-reader tests now build a FileSource first. The null-file check is now the source's job. Holding a reference means the source must outlive the reader, and the callers satisfy that by declaring the source just before the reader. Error reporting stays outside BlockReader: the gzip source keeps its own message, such as "is damaged", and the caller probably checks it after loading. Tests should pin down that block splitting is unchanged through FileSource for various block sizes and split points. End-to-end runs, probably with the new run_varisift_with helper, should cover a good .gz catalogue, a truncated one, and a plain file under a .gz name.